The client network tests still depend on a sound-only scratch-directory helper that duplicates the project's general temporary-directory test support. These tests should use the shared helpers so only one scratch-directory utility needs upkeep, and the tests should behave exactly as they do now.

Today `ClientFixture` holds a `SoundScratch` member named `sounds`. In setup it writes ten small WAV files into it, from "fire.wav" through "flagreturn.wav", each built with `wavtest::PcmWave(wavtest::Ramp(64))`. It then calls `InitSound` with the `FakeAudio` and `LoadSounds` with the scratch path and 100. That helper header also seems to be where the `wavtest` builders come from. If the sound-specific helper is folded into the general one, the WAV builders need their own header, and the fixture has to include both.

I plan to switch the member to the general temp-directory type, not keep a thin alias. An alias would leave two names for one idea. The generic type spells things differently: binary content goes through `WriteBytes`, and the path accessor is the lowercase `path()`. The member keeps its place before `audio` and `game`, so the directory still outlives the game that loaded from it. Any other tests that use `SoundScratch` still need a look. The fixture should still load all ten sounds, and the existing client tests should pass unchanged.